The OpenAI Codex sign-in answers only the first connection to its loopback port. If an idle connection, such as a browser preconnect or a port scan, arrives first, the sign-in stalls on it and can end without ever seeing the browser's real callback. The sign-in should wait for an actual request and reach the real answer.

Today the Codex flow's limits have two values: `wait`, the 180 seconds the browser gets to come back, and `read_deadline`, the 5 seconds the first connection gets to send its request. The flow answers that first connection and is done. A silent connection therefore holds the flow for up to the full read deadline and then ends the sign-in, while the browser's callback sits queued behind it. The pairing listener has already moved to a shared callback server. It drops silent connections within a short first-byte window and keeps waiting after a refused request. I want the Codex flow to do the same rather than add its own retry loop.

I add `first_byte` to `OpenAiFlowLimits`, 500 ms by default. A connection that stays silent that long is dropped. `read_deadline` now bounds a request only after it has begun. The header comment changes to say the flow answers the first request read, not the first connection. The flow's source still needs a look, to pass `first_byte` through and, like the pairing code, probably cap it at `read_deadline`. A test should open an idle connection, then send the real callback, and check that the exchange still happens.